Opening the declaration editor window is slow. Before the window first appears, the controls on every tab page get laid out, including pages the user may never open. Only the visible page should cost anything at first show, and other pages should pay when they are first opened.

Right now each tab page in buildWindow is a plain QWidget with a QVBoxLayout holding its content, and the page content lives in a scroll area. When the window is first shown, the tab widget asks every page for its size hint. The plain QWidget passes that question down through its layout to the scroll area, which lays out the whole content to answer. So every page's controls get computed up front. The window has a fixed size, though, so a page simply fills whatever room the tabs leave and its hint is never actually used.

Rather than trimming the scroll area or hiding pages, I'll make each page a small QWidget subclass that returns empty sizeHint and minimumSizeHint. That cuts the question off before it reaches the layout, and layout then happens only when a page is first shown. I still need to check that no page relies on its hint, for example a resize-to-contents path somewhere. A test should check that pages not yet shown have not laid out their controls, and that each page still fills the tab area once shown.